When the whole-instruction run (RunInstructions) is near the end of its clock budget, it stops after an opcode fetch whenever the instruction's worst case might not fit. The rest of that instruction, and any later ones, then go clock by clock through StepQuiet. For example, LDA $3000,X with a budget of 4 takes only the fetch, even though it needs just 4 clocks when no page is crossed. The call should use the clocks it is given exactly, ending inside an instruction if it has to, so that less time is spent on the slow path. The results must still match the micro-code clock for clock.

Today the decision is made at the fetch. RunInstructionBudget hands out each opcode's most clocks from MostClocks, and the illegal opcodes get NeverFits, so they never fit. When fewer clocks are left than that, the call ends after the fetch. WholeClocks takes no clock count. It runs from `cycle` up to `last`, stopping early only at the instruction's end or after a decoded write, and it returns the cycle it stopped at. The clocks the call has taken are worked out from Remaining, which is the count left before the current instruction. The cost is that a page crossing or a taken branch that might happen, but usually does not, throws away the tail of almost every budget.

I will thread the clocks left through the chain instead of predicting them. WholeClocks takes `left`, returns 0 at once when it is 0, and decrements it after each Execute. It returns what is still left, and TWholeRun becomes a function from the CPU and `left` to the clocks remaining. When the count runs out mid-instruction, Cycle already holds the next clock, so StepQuiet can continue the instruction exactly as it continues one cut short by a decoded write. I could keep the up-front test and tighten it with per-addressing-mode predictions, but that repeats the micro-code's timing logic. Counting as we go is exact by construction, and the compiler still folds each chain to the clocks the instruction can take.

Remaining becomes LeftBeforeInstruction, and ClocksIntoRunInstructions keeps the same formula on the new field so that WriteAhead still gets the right offset. The illegal opcodes still go to the micro-code after their fetch, because their report calls the host from inside the clock. Their table entry becomes 1, the fetch, instead of an impossible budget, and NeverFits is no longer needed. RunInstructionBudget turns into WholeInstructionClocks, which reports the most clocks taken of an opcode in one go. The doc comments on RunInstructionBudget and on the private whole-instruction table still describe budgets larger than any run, so they need rewording.

In the differential test, opcodes whose whole count is 1 must still show 2 clocks at most, and every other opcode's count must equal the largest it was seen to take. A unit test should cut LDA $3000,X (X = 1, 4 clocks) with a budget of 3. It should check that 3 is returned, that Cycle is 4 and that one StepQuiet finishes the instruction. With a budget of 5 it should run the LDA and the NOP's fetch, leaving Opcode at $EA and Cycle at 2.